The accuracy tool measures rows with an integer order, such as Jn, only over their whole built-in list of orders. There is no way to check one order alone, so a bad order is hard to isolate and reproduce. Running with a range and an order should measure just that order.

Today main walks the rows whose name contains the filter. It copies each row into r and, when a range is given, overwrites lo/ulo and hi/uhi with the bounds. It then reports every owner slot in double or float. A row's orders vector holds the orders it is measured at, and nothing on the command line narrows it. The reference side now has an mpfr_jn/mpfr_yn form that takes the order from the second argument, truncated toward zero and clamped near 2^62. That lets me check a single order against MPFR.

The simplest fix is an optional fifth argument, parsed with strtod and put in as the only element of r.orders. This happens only when argc > 5 and the row already has orders, so rows without an order stay as they are. Because the order comes after lo and hi, it means nothing without a range, which suits the single-range use. Parsing it as a double fits the kernels, which take the order from a floating scalar. A test should confirm that a fractional order is truncated the same way by both sides, that Jn at one order reports only that order, and that a non-order row given five arguments still gives the same output as before.